The table text-fit tests repeat the same steps in every case. Each one that needs March in the month table opens the month form and posts the show message with the date itself. Each test also takes its picture under a name with "-800" or "-1024" appended by hand, and then checks each grid's texts under a name typed as a string literal. This repetition makes new cases tedious and easy to get wrong, for example a label that no longer matches its grid. I want the tests shorter and uniform, and they must still check exactly what they check today.

The TableTextFit fixture is parameterised by width, and Narrow() is true when the parameter is under 900. Today a Layout() helper turns that into "800" or "1024". Each test builds the picture name by concatenating a prefix with Layout() and calls KeepPicture. It then calls ExpectTextsWhole once per grid, passing a literal such as "Tabulka" or "Tabulka1" as the label. TheMonthTable and TheMonthTablesDecimalCommaShowsBelowTheDigits both open the month table and post WM_SHOW_MONTH_TABLE for 1 March 2024 with the same three lines.

The cause is plain duplication. The grid labels are written out by hand, although each grid already carries its own objectName. Those literals can drift from the real object names without anyone noticing.

I'll add two protected fixture helpers. The first opens the month table, posts the March date and returns the form, so both month tests start the same way. The second takes the form, a base name and an initializer list of grid pointers. It appends "-800" or "-1024" from Narrow(), keeps the picture, and runs ExpectTextsWhole on each grid labelled with its objectName(). Layout() then has no callers left and goes away. I'm deliberately not folding the day and year openings into helpers. Each has only one user, and their preconditions differ: one checks a cell value, the other checks TrfShown. The assertions between opening a form and taking its picture have to stay in each test, so combining opening with picturing would not work. KeepPictureAndCheck needs a TTableForm&, which means the three form types must share that base. That still needs a look, but it is probably true, since KeepPicture already accepts all three.

One edge case matters. The objectName() of Tabulka and Tabulka1 must equal those member names, or the failure labels will change. That is likely for designer-built forms, but I should confirm it. If a grid has an empty objectName, the label would be blank. That would not break the check, only the message.

What a test should pin down stays the same. The picture file names must come out identical, such as "denni-tabulka-800" and "mesicni-tabulka-1024". The day table must still check both grids, and the month and year tables only Tabulka. The decimal-comma test must still work on the March month grid at column 2, row 5. Running the suite at both widths and comparing the saved picture names with those from before would confirm that nothing moved.

Nothing outside this fixture needs to change. ShowMarch returns a reference through windows_.MonthForm(), just as the tests used to, so the lifetime of the form does not change.